The file API cannot create a new, empty file without risking an existing entry of that name: it may be opened, truncated, or followed through a link, a dangling one included. An existing name should fail with code 80, and any close failure should be reported separately.

The only exclusive create today is the os-level CreateNewFile. It calls open with O_CREAT | O_EXCL itself, copies permission bits from a model file, and folds a failed close into the same err it uses for the create. It also maps EEXIST to 80 by hand. I want the exclusive open in one place, so I am pulling it out into os::CreateNew with a mode argument and an EINTR retry, and having CreateNewFile call it. The public FileCreateNew then wraps it with mode 0666 before the umask. It returns the create error as its result and the close result through CloseError, so a caller can tell "created, but close complained" apart from "not created".

Since the explicit EEXIST mapping goes away, I still need to check that MapErrno turns EEXIST into 80. O_EXCL already refuses a dangling link, so nothing is created at its target.

Tests should cover four cases:
- A fresh name gives 0, an empty file and CloseError 0.
- An existing file gives 80 and its content is unchanged.
- A dangling link gives 80 and its target does not appear.
- A missing parent directory gives a nonzero code.